Text files saved as UTF-16, such as those Windows Notepad writes as "Unicode", do not read correctly today. The reader accepts UTF-8 and falls back to Windows-1252, so a UTF-16 file comes back as garbled text with stray NUL bytes. Files that start with a UTF-16 byte-order mark, in either byte order, should be read as proper text, characters outside the BMP included, and split into lines like any other file. This matters because users bring in files from editors that save this way.

At present readTextFile takes the bytes and drops a UTF-8 byte-order mark when the content is valid UTF-8. Otherwise it decodes the bytes as Windows-1252. A UTF-16 file starting FF FE or FE FF is almost never valid UTF-8, so it falls into the Windows-1252 path. Every other byte then turns into a control character, and the NUL bytes spoil the line splitting. The fix is to check for the two UTF-16 marks before the UTF-8 test and decode the rest as UTF-16, using the mark to pick the byte order. The existing appendUtf8 encoder can produce the output. I only trust the mark and do not guess from zero-byte patterns, because guessing could misread genuine Windows-1252 files.

Malformed input needs rules that never fail. A high surrogate followed by a low surrogate becomes one code point. Any surrogate left unpaired becomes U+FFFD. An odd last byte has no partner and is dropped, which matches how the header comment will describe it. A mark with no data, or with one stray byte after it, reads as empty text.

The header comment also has to say that UTF-16 is read. The tests go through readTextLines so they cover line splitting too. They should use CR LF lines with é, €, and U+1F600 as a surrogate pair, encoded in both byte orders. They should also cover an odd trailing byte, a lone high surrogate and a lone low surrogate, a bare mark, and a mark plus one byte, each expecting the exact lines or no lines at all.